The request form code ("Listeaza cerere") can only work against the program's one global data folder and database. Reading a request's fields, finding or extracting the Cerere.rtf template, and writing the filled form all reach for process-wide state. A caller working with another data folder or database, such as the command line with `--data`, a test or a benchmark, has to change that global state first. I want the form functions to take the data folder and the database/request table they should use from the caller. What they produce must stay the same.

Today `RequestFields(id)` opens a `Query` on the default database and selects from `RequestTable()`. The template helper `formTemplate()` asks `TemplatePath("Cerere")` for the template's location, and when the file is missing it calls `ExtractModels()`. Neither call is told a data folder, so both resolve it through global state. `WriteRequestForm` and `ListRequestForm` sit on top of these two. As a result, every entry point into the form quietly depends on whatever folder and connection the process was set up with. That is the coupling I want gone. It is the same coupling other parts of the project are shedding: dispositions now carry a workspace instead of constants, and the finance export takes one as its first argument.

The code itself suggests one shortcut. The tests already have `DataDir()` and the shared `Database`, so I could keep the signatures and let each caller point the globals somewhere else before calling. I don't want that. It keeps the hidden dependency and makes ordering matter. It also leaves nothing in the signature to show what the function actually reads. Passing things explicitly is clearer. The data folder becomes a `QString dataDir` threaded through `WriteRequestForm`, `ListRequestForm` and `formTemplate`. The database and request table come bundled in a `Workspace`, which `RequestFields` uses through `ws.database()` and `ws.requestTable()`. `TemplatePath` and `ExtractModels` get the folder as an argument too.

`ExtractModels` now takes the folder, so every caller changes with it. That includes the disposition benchmark's folder preparation, the UI fixture for the disposition menus and the command-line template check. Each of those can simply pass `DataDir()` for now. The command-line path and the list action in the window also need to hand over their folder and workspace. I still need to look at each of them when I change the signature.

There are some edge cases to keep. The template is written from its model only when it does not exist. Any `Cerere.rtf` already in the folder, including one a test has overwritten with its own markup, must stay untouched. A request's own document is made only when it is missing. The user's corrections survive a second click, and a deleted document is rebuilt byte for byte. An unknown identifier must still throw `kovara::Error` with the same Romanian message. One thing I notice: `ListRequestForm` still locates the per-request document through `RequestDocumentPath(id)` without the folder. That probably deserves a follow-up look so the document and its template cannot end up in different folders.

In the tests, `RequestForm` will call everything with `DataDir()` and `ProgramWorkspace()` explicitly. With those arguments they should show nothing else has changed. The first listing writes `Cerere.rtf` and the document, with six occurrences of the surname. Later calls leave a corrected document alone and open it again, and a removed one comes back identical. The name-splitting and escape cases produce the same output. An unknown id throws. The CLI run with `--data` must write exactly the same bytes as calling `WriteRequestForm` directly on the same folder and workspace. That comparison is the one that pins down whether the explicit parameters and the CLI's own setup agree.

The fixture-side includes follow from this. The test needs the header that declares `DataDir()` and the one that declares the workspace type and `ProgramWorkspace()`. The form's own header includes the workspace header, because `RequestFields` now takes one by reference.